Leaving the file-selection page of the conversion wizard for the settings page opens the chosen source database, and the same opening happens when the later preparation page is shown. With a large source this takes seconds, and meanwhile the window freezes: it does not repaint, gives no sign that anything is happening, and the user may think it has hung. The window should keep painting while the source is opened. It should show that it is busy, refuse page navigation and input to the pages until the work is done, and not close partway through.

Today tbs05Show and LeaveFilesPage call the controller directly on the window's thread: ReadSettings and PrepareConversion, and in the latter case also ResetState and CheckFreeSpace, whose exception is swallowed because the preview only informs. All of this runs inside the event handler, so the event loop stops until the source is open. That is why the window stops painting. The cause is simply that slow I/O runs on the GUI thread.

I want a helper that runs a piece of work on a std::thread while the window's thread spins a local QEventLoop. The worker posts QEventLoop::quit to the loop through a queued connection when it finishes. The loop keeps painting and timers going, and the caller still gets the blocking, sequential shape that LeaveFilesPage relies on, since it returns true afterwards and navigation proceeds. Any exception from the work is caught as an exception_ptr and rethrown after join, so callers see errors just as they did before. I considered moving the controller to a QThread and driving it with signals. That would turn the page-leave logic into callbacks and touch far more code, so a nested loop is the smaller step.

A nested loop lets input in, so I have to hold the UI myself. I will set busy_, disable navigation through SetNavigationEnabled(false), disable pcMain, and show a new indeterminate progress bar, pbBusy, in the button bar (range 0 to 0, no text, small, hidden by default). Afterwards I undo all of this in reverse and call UpdateActions. closeEvent also needs a look. If busy_ is set it ignores the close and sets closeWhenStopped_, so the window goes once the work is done. Whether that flag is acted on after OffTheWindowThread returns still needs checking in the existing stop path.

The controller calls back into the view from the worker thread. It reads the focused file, the file list, the source texts and the active page, and it writes source texts, the summary and the free-space text. Each of these must hop to the window's thread. OnMainThread already does this with a BlockingQueuedConnection when called from another thread. Because the window's thread is inside loop.exec(), those queued calls are delivered, so there is no deadlock. Getters such as FocusedFile, SourceTexts and ActivePage are const, so OnMainThread has to become const and const_cast this for invokeMethod. I will split SourceTexts and SetSourceTexts into public wrappers and private ShownSourceTexts and ShowSourceTexts that touch the widgets directly. That way code already on the window's thread does not pay for the hop. Other view methods the controller calls during PrepareConversion, such as FileList, SetFileList and SetFunctionRows, probably need the same treatment, and I should check them.

One edge case is an exception thrown by the work. The restore steps must still run, which they do because the error is captured rather than propagated inside the thread. Another is that the quit is queued before exec() starts if the work is instant. A queued event waits for the loop, so that is fine. The worker must be joined before the lambda's captured references go out of scope, and joining right after exec() ensures that.

The test should select a real database, wire a 1 ms QTimer that counts ticks and records whether pbBusy was ever visible, then call Next. It should assert that the settings page is reached, that the timer ticked during the call (proving the event loop ran), that the busy bar was shown and is hidden again, and that eOriginalDatabase holds the source path, which is written back through the worker's cross-thread calls.